Every call to a math builtin such as sin, cos, sqrt, asin, acos, atan, fabs or tanh currently goes through the same general result check used for functions that can overflow or hit a pole. That path is heavier than these functions need, and it sits on hot numeric code. I want these calls to do only the checking they actually need, while keeping the user-visible behaviour the same. A NaN produced from a non-NaN argument must still raise "math domain error", and NaN or infinite arguments must still pass through as they do today.

Right now every one-argument wrapper is generated by KTL_MATH1, which calls ktl_math_check(name(x), x, x, pole). That helper is a plain static function rather than an inline one. It takes two operands and a pole flag, so it presumably handles several cases: a NaN result from non-NaN input, and probably an infinite result from finite input, which it reports as overflow or as a pole error. For sin, cos, sqrt, asin, acos, atan, fabs and tanh, a finite argument never gives an infinite result. Only the NaN case can ever fire for them, yet each call still pays for the call into the general helper and for its other branches.

I plan to add a small inline check, ktl_math_check_nan, that raises "math domain error" only when r != r and the argument is not NaN, with the branch marked KTL_UNLIKELY. A companion macro, KTL_MATH1_FINITE, builds the wrappers for those eight functions from it. I am not making ktl_math_check itself inline, because that would keep the needless infinity and pole comparisons on every call. tan, exp, log, log2, log10, sinh and cosh stay on the general path, since they can overflow or hit a pole. The new macro needs its own #undef next to the others.

For edge cases, sin(inf), cos(inf), sqrt(-1), asin(2) and acos(-2) all return NaN from a non-NaN argument and must still raise. A NaN argument must pass through quietly. sqrt(inf), fabs(-inf), atan(inf) and tanh(±inf) must return inf, inf, π/2 and ±1 without raising, because an infinite result from an infinite argument was probably never an error. Tests should pin down each of these cases and the exact message text.